A document window cannot tell whether its content differs from the saved file. Counting undo steps gets this wrong: undoing back to the saved point and then making a different edit looks unchanged. We need a reliable way to ask the undo manager "is this the saved content?" that survives undo and redo and notices edits still pending in the current pass.

Today the UndoManager tracks only stacks of named groups. closeGroup pushes a group onto whichever stack is being filled, and replay pushes the reverse step as Group{actionName, {}}. Nothing identifies the content a stack position leads to, so a window can only compare depths. Depth is ambiguous: undoing to depth 0 and doing a different edit lands at depth 1 again with different content. I'll give each Group an identifier, 0 until it reaches a stack. closeGroup assigns ++lastContentState_ when the group has none. replay carries step.contentState into the reverse group, so undo-then-redo returns the same value. contentState() returns the top of undoStack_'s identifier, or 0 when it is empty.

One edge case is an edit that sits in the pass's open group before the end-of-pass close. It should already count as dirty. So while Idle and the front open group has actions, I'll return lastContentState_ + 1. That is exactly the number closeGroup will hand out, which makes the pending and closed values agree. The test should pin this down: the value comes back after undo and after redo, returns to empty after undoing everything, differs for a new edit made from an earlier point, and changes while an edit is still pending.